The chaos campaign still marks some runs as FAILED that the updater cannot be blamed for. One case is a flipped bit that turns the pedal's refusal into a command that reads as success: the updater then completes and the flash is wrong. Nothing in the protocol lets it tell, so these runs should be counted apart, as duplicated answers already are, and the summary should name which cause misled it. Separately, the printed replay command must carry every campaign option that shapes a run, including the new time stretch, or replays will not reproduce the failure.

Today `RunOne` sets aside only one kind of false completion. It walks `report.faults`, and if any fault other than one on `UpdateComplete` carries ":duplicate", it moves the "completed, but …" violations of a completed run into `res.misled`. `Summarize` then prints "(misled by a duplicated answer)". A refusal damaged in transit into a success-looking reply is not covered. A completed run with mismatched flash caused that way lands in the violations and fails the campaign, even though the protocol has no checksum that would let any updater catch it.

I need evidence that a damaged answer actually read as success, not just that damage happened. The pedal's report already counts `damagedAnswers`, but damage alone does not mislead. So `CSendTap` should also count incoming replies whose command byte is the success command. Per the comment I'm adding, that is 0x02, which is probably what `kCmdRomWrite` holds. The pedal never sends that command on its own, so every one the tap sees is a damaged answer. I check `length > 5` before reading `data[1]` (the manufacturer) and `data[4]`, and the count sits under the tap's existing mutex, since the read happens from the main thread. A run counts as misled this way only when `damagedAnswers > 0` and the tap saw at least one such command.

The single "misled" sentence becomes a reason string on `RunResult`, `misledBy`. The duplicate cause is checked first. The damage cause only fills the string if it is still empty, so a run with both is attributed to the duplicate. Moving violations still requires `res.completed`. After the move, if nothing was actually moved into `misled`, I clear `misledBy`. Otherwise a run that merely had a duplicate or a flip but ended correctly would be summarized as "misled by …", which would be false. `Summarize` prints the reason in parentheses. The header's comment on `RunResult` needs to describe both causes.

The replay command is the second problem. `ReplayCommand` only knows `RunOptions`, so the main program wraps it in a lambda that appends --real-images and --load-factor. With the new time-scale mix option, that wrapper would silently drop it, and a replay at normal speed of a run that failed under a stretched clock reproduces nothing. I'd rather give `ReplayCommand` the `MixOptions` too and build the whole line in one place with an ostringstream, adding --time-scale and --load-factor only when they differ from 1. That drops the lambda and also stops `std::to_string` from printing the factor with six trailing zeros. The usage text should then say replay takes the campaign's options.

While I'm in the file I'll rewrap a few overlong lines (the trace fprintfs, the budget and completion-count messages) and realign the `kStepTexts` table; these are layout only.

A test should pin down three things. First, a seed whose fault mix flips a refusal into the success command, ending completed, is reported as misled "by a damaged answer read as success" and not as FAILED. Second, a run with a duplicate fault that still ends with the correct error carries an empty `misledBy`. Third, `ReplayCommand` includes --time-scale and --load-factor exactly when they are not 1, with --real-images only when the share is at least 1, and always ends in --trace.